The XML writer only reports success or failure as a yes/no answer, so callers cannot tell a user cancellation from a real write error without also peeking at the global cancel flag. It also silently rewrites the caller's file name into the element name, which is surprising and made the tests keep a separate copy of the file name. I want the writer to report clearly whether the file was written, cancelled, or failed. The file name the caller passes in should stay untouched. The tests should check the exact outcome in each scenario.

Right now `GeraXML` returns a `bool` and takes `nome` by non-const reference. It builds the path from `pasta + nome`, then strips ".xml" and ".XML" (case-sensitive, only those two spellings) from `nome` in place so the caller gets the element name back. `false` means two different things. It can mean the `cancelado` flag was already set, or that `gravarConjunto` came back cancelled midway. It can also mean an exception was caught and a message box was shown. The generator's `Fecha_arq` separates them with `!gravou && Cancelado`. That only works because it reads the global `Cancelado` after the call, and it couples the caller to how cancellation is signalled.

I'll replace the `bool` with a three-valued enum, `GravacaoXML`, with `Gravado`, `Cancelado` and `Falhou`. Then the writer itself states why it stopped. I'll also pull the suffix stripping out into a small pure function, `NomeElemento`, that takes a file name and returns the element name. `GeraXML` will take `nome` by value and use it internally, both for the element tag and for the error text, which already uses the stripped name. The alternative the existing code suggests is to keep the `bool` and have callers keep checking `Cancelado`. But the overload that takes its own `cancelado` reference and callback shows cancellation is meant to be a parameter, not a global. Returning the reason is the honest fix.

In `Fecha_arq` I'll start with `Gravado` for the `somenteBusca`/`semGravar` paths. Those never call the writer, just as the old short-circuit skipped it. When it does write, it calls `GeraXML` and then derives the element name with `NomeElemento`, since later code still expects the stripped name. The cancel branch removes the partial file. The failure branch sets `falhouGravacao_`. The benchmark compares against `Gravado` instead of negating a `bool`. Any other callers of `GeraXML` will need the same adjustment, and I should search for them.

In this test file every `QVERIFY(GeraXML(...))` becomes a comparison against the specific enum value. The empty-set test and the element-name test now check `NomeElemento(nome)` rather than a mutated `nome`. That lets the element-name test drop its `arquivo` copy and read `pasta_ + nome` directly, because `nome` is no longer changed. Pre-set cancellation must give `Cancelado` and leave no file. Cancellation on the third record via the callback must give `Cancelado`, leave the earlier "anterior" contents and leave no stray temporaries. The unwritable-folder, `/dev/full` and `RLIMIT_FSIZE` cases must give `Falhou` with exactly one message box whose text is unchanged.

On edge cases, a pre-set `cancelado` must still return before the path is even built, and the writer must show no message for it. A cancel in the middle must not confirm the `Saida`, so the temporary goes away and the old file stays. Stripping stays case-sensitive for exactly two spellings, so a name like "x.Xml" keeps its suffix. Tests over the element names should keep pinning that down.

What the tests should lock in is that each outcome is distinct and that the caller's string is preserved. If someone collapsed cancel and failure again, the cancel tests would notice because the enum values differ. The failure tests also assert a message box exists, and the cancel tests assert none does.